Repair can be fooled when a chunk is joined across a shift from exactly k blocks that nothing checks: chunk 1's block 0 next to two of chunk 2's blocks. Chunk 1's own blocks 1 to 3 sit later in the stream, behind the last chunk's first blocks. Repair should use them to check or contest that join, so it never claims more certainty than the blocks give.

Today, when the repairer settles a place from a group that has exactly k blocks, the result is unconfirmed and gets written as it is. An instance further on whose own blocks rebuild a chunk numbered for that place, but without block 0, has a number nothing checks. So it is probably filed by its slot and never compared with the settled chunk. With n = 5, k = 3 and blocksize 27, chunk 1's block 0 followed by chunk 2's blocks 3 and 4 makes such a group. Chunk 1's blocks 1 to 3 come after chunk 3's blocks 0 to 2, then a 0x5a filler block, chunk 2's block 2 and chunk 3's last two blocks.

I plan to mark each held chunk whose own blocks rebuild, whether or not that rebuild is kept. For an unconfirmed merge, I look at later slots for rebuilt instances that claim this place and lack block 0. An instance that makes the group confirmed joins it and leaves its slot. If its own rebuild has other data with a header for this place and cannot be checked, that is a conflict between versions, and no count of blocks should decide it. The new case goes in NeverMoreSureThanTheEvidence with the same false expectation as its neighbours. It pins down that the join is not taken as chunk 1.